Every benchmark builds its own copy of the same headless program: a database, a session, a log list, a clock, headless windows, a UI queue, an operation log, an AppContext, answering dialogs, and often a printer, a sale area and a SalePresenter. The copies have drifted. Member names differ (context versus app, list versus logList), and each one repeats the same setup steps. I want this wiring defined once and shared across the benchmarks, so that a change to AppContext or SalePresenter only has to be made in one place.

In this checkout-to-last-byte benchmark, Shop declares thirteen members in a set order. It sets session.currentAccount to "admin", calls cz::setUpSaleArea(area), and passes a PrintSpooler built on the queue into AppContext as its last argument. The other benchmarks do the same thing with small differences: some use a different clock type (OrderClock) or a different queue type (HeldQueue, WaitingQueue), some answer dialogs false, and three have no sale presenter at all. So I will write one shared header with a base that is a template over the queue and clock types, plus a SaleShop variant on top of it that adds the printer, the area and the presenter. Options passed through designated initialisers, such as .spooler and .answer, cover the remaining differences without adding more template parameters.

The spooler is the tricky part for this file. Only this benchmark needs one, so the base should own it optionally and hand it to AppContext only when asked. That means it probably lives behind a pointer-like holder, and the two submit calls in BM_CheckoutToLastByte change from spooler.submit to spooler->submit. The base has to build it before the AppContext, so member order in the shared header matters, and here it should come after the queue it wraps. The things that differ per benchmark stay in each Shop constructor body: opening the database, ensureIndexes, and the ESC/POS method, device and cash drawer settings. They run after the base is fully built, which is the same order as before.

Other benchmarks have to adapt. Anything using context switches to app, list becomes logList, and one benchmark whose AppContext took a data folder and memory path now sets app.dataFolder and app.accountMemoryPath after construction. That benchmark also declares its dir member in the derived class, so dir is initialised only after the base is built. Its assignments in the constructor body still see a valid dir. To check the change, each benchmark should still build and run. In this one, the printer must still receive the expected byte count through the spooler, and the waitForBytes check must not fail.